When a database operation fails, the lookup list window (and the app's other error boxes) shows only the raw DatabaseError message. That text is often terse or technical and is not consistent from one window to another. Database failures should read the same way across the application, so users can understand what went wrong.

In frmLookupList, reload() catches DatabaseError and clears the model, and deleteCode() catches it and still reloads afterwards. Both then pass e.message() straight to ShowMessage with the Critical flag and the list's caption. A LookupError in deleteCode is a user-facing validation message, so it keeps e.message() and its Exclamation flag. The same raw-message pattern repeats in the sign-on path, the entry windows, the popup and inline lists, menu settings, and company setup. So the fix belongs in one shared formatter, DatabaseFailureText(e), and not in per-window wording.

I'll route only the DatabaseError catches through the formatter. The control flow stays the same: clear and return in reload, and reload after delete. The prefixes that some windows already add, like "Signing on failed.", stay in front of the formatted text. A test should make a DatabaseError and check that both frmLookupList paths show the formatted text, not the bare message. It should also check that a LookupError still shows its own message unchanged.